In the CFURL shim, the early-return guards in CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath and CFURLGetFileSystemRepresentation, and the trailing-slash trimming loop, use single-statement bodies without braces. That breaks the project's brace-everything style and invites bugs when someone later adds a line to one of these bodies. Bring these spots into line, with behaviour unchanged.

Right now CFURLCreateWithFileSystemPath returns nullptr for a null or empty C string or a non-POSIX style, then strips trailing '/' while the string is longer than one character. CFURLCopyFileSystemPath returns nullptr for a missing object or non-POSIX style. CFURLGetFileSystemRepresentation returns false when the object or buffer is missing, when size is not positive, or when the path length is at least size, since the terminator needs room. Every one of these bodies is a single unbraced statement. The logic is correct. The risk is that a later edit, such as logging before a return, ends up outside the conditional without anyone noticing.

I'll put braces around each of these bodies and leave every condition and bound exactly as it is. That includes the `kept.size() > 1` check, which keeps a lone "/" intact, and the `>=` size check. I won't restructure or merge the guards, because the point is style only. Existing tests should pass unchanged. If any are missing, they should cover the empty path, a non-POSIX style, trailing-slash trimming down to "/", and a buffer exactly one byte too small.